The tests wait for asynchronous events in several different ways. Some pass bare millisecond counts, some pass second counts to another helper, some have hand-rolled polling loops, and one omits the timeout entirely. This makes timeouts hard to read and easy to get wrong by a factor of a thousand. Every wait should state its timeout in explicit time units.

In the KeyCaptureX11Test hot-key case, the wait for the fired hot key calls test::WaitUntil with the bare integer 3000. A reader has to assume that means milliseconds. Elsewhere in the suite the same idea is written as EventuallyInLoop with 5 (seconds), a PumpUntil loop with a 10000 ms QElapsedTimer, a WaitForFile loop that sleeps 10 ms up to 500 times, or a WaitUntil call with no timeout at all. I am moving all of these onto WaitUntil with a std::chrono duration. The unit then sits in the type, and mixing seconds with milliseconds cannot compile into a silently wrong wait.

In this file the change is small. I add using namespace std::chrono_literals at file scope, next to the existing using directives, and write 3s instead of 3000, so the wait length stays the same. This depends on WaitUntil accepting a chrono duration. That signature change to the shared helper needs a look, as do the other callers that get converted alongside it. The test itself still checks that exactly 0xC000 fires.